A run started from the start button now goes out on its own thread, so the click comes back before the run has ended. The test helper that presses start assumes the run ends inside the click and calls `during` at the run's waits. It needs to wait, still handling the windows' messages, until the run has ended and its result is drawn. It should fail plainly rather than hang when a run never ends.

Today Run sets a thread timer, sends BM_CLICK to the start button, then kills the timer and clears g_duringRun. That only works if the click blocks for the whole run. The timer's message is handled at the run's waits, and that is where `during` gets its chance. With the run on its own thread, SendMessageW returns at once. The timer is killed before anything happens, `during` never runs, and callers would read the window before the verdict is drawn. So after the click I loop while s.run().running(): I wait in MsgWaitForMultipleObjects with a 10 ms timeout, then DispatchPending. That way the timer fires and the queued draws reach the windows. One more DispatchPending after the loop flushes what the run posted last.

The loop is bounded at 60000 ms by GetTickCount. If the run is still going after that, I throw runtime_error("a run did not end"), which needs <stdexcept>. That is better than a silent return or an endless wait. Because `during` now runs on the windows' thread while the run's thread moves on, I take s.run().hold() around it. Then what `during` inspects stays put under the hold of the run's world. The `inside` guard remains, since a picture handles messages and the timer can come again. A test should show that `during` is really called during a run. It should also show that the verdict is drawn when Run returns.